The frame driver still reaches for process-wide state on every frame: the global post filter, the global demo shaders, the global pass savings, the global frame inputs and the static music clock. A test or benchmark therefore cannot own the state it draws with. It has to start the whole app and then poke the globals. The driver also presents the frame itself, which mixes drawing with window handling. I want one frame's drawing to use only what its caller hands it, with presenting left to the window side. Tests, benchmarks and the capture tool can then each drive their own show.

Today `sceneFrame` gets its filter from `render::postFilter()`, its shaders from `demoShaders()` and the repeated-clear switch from `render::passSavings()`. Only the scene assets come in as a parameter. Below `drawFrame` sit two `renderFrame` overloads. One draws and then calls `render::PostFilter::present()`. The other takes no arguments and fills everything in from `app::frameInputs()` and `sync::MusicPlayer::seconds()`. That second one is the reason this file includes the music player at all. The driver knows about the window, the clock and every singleton, so its callers have no way to put in their own.

I'll make `drawFrame` take the frame inputs, the music time and one bundle of resources: a reference to the post filter, the shaders and the scene assets. `sceneFrame` unpacks that bundle. The repeated-clear decision comes from the filter's own `savings()`, so the filter that draws is also the one whose settings apply. Grouping the three into one struct keeps the signature short and lets a test build it straight from whatever show it owns.

Both `renderFrame` overloads go away. Presenting becomes the caller's step. The music-player include goes with them, since nothing in this file reads the clock any more. I considered keeping a thin `renderFrame` that wraps the new call. That would leave the driver still tied to a present and to a default show, which is the coupling I'm trying to remove. The frame inputs type also moves out of `app` into the demo side, so the `app::` qualifier is dropped here.

`target` becomes a const reference because the filter is const. I still need to check that `bind` and `unbind` can be called on a const `RenderTarget`. The frame test, both benchmarks and the capture tool all have to switch from the globals to a show they own, and whoever called `renderFrame` now calls the present afterwards. Tests should pin three things. Scene numbers that select no scene draw nothing and present a black picture across the whole window. A real scene draws into the passed filter's scene framebuffer. The drawing uses the shaders handed in, not some global copy.